The comment in CopyScaled says a moving picture changes "only part of the tiles it touches". That wording is loose: it could mean only some of the tiles change. The comment should state plainly that some pixels within each touched tile change.

CopyScaled enlarges a rectangle of the frame by `scale` into display memory. When `shown` is given, it compares each row in pieces of `kPiece` (8) pixels and writes only the pieces that differ. The comment explains why: writes to display memory are the costly step, and a picture in motion leaves much of each touched tile unchanged. But "part of the tiles" can be read as "some of the tiles". That suggests a tile-level skip, when the comparison actually works on short runs of pixels inside a row. The word "part" is also overloaded nearby, where other comments use it for the rectangle being copied. Those are being reworded to "rectangle" or "what of a window" at the same time.

I am only rewording this comment so it says "some of the pixels of the tiles it touches". I am also dropping the "and" before the clause about what is already on the display, so that clause reads separately. The code stays as it is, so there is no behaviour to pin down with a test.